The login/logout popup ignores what the user has asked of every window in the system settings. With "Show animations in Windows" turned off, it still slides open and closed. With high contrast on, it keeps its own artwork and its blue, red and green text, which can be hard to read. It also closes on its timer while the pointer is resting on it, so a user reading it loses it mid-sentence. The popup should follow the animation and high-contrast settings, react when they change while it is open, and stay up while the pointer is over it.

The Windows side of the popup is FrmTindraWindow. Today it handles capture, closing and timers. It never reads the system's display settings, never tracks the pointer, and ignores WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. The core FrmTindra does the choosing: with animations off it places every mode at full size at once, as a logout already is, and unloads at the end of the hold. With high contrast on it recolours the look through InSystemColors. While the pointer is over the popup it holds until the pointer leaves. What the window must supply is a Preferences() implementation, plus enter, leave and setting-change events forwarded to the core.

Preferences() reads SPI_GETCLIENTAREAANIMATION and SPI_GETHIGHCONTRAST afresh on each call. The interface promises the call never raises. If a read fails, I take the default: animations on, high contrast off. When HCF_HIGHCONTRASTON is set, I fill SystemColors from GetSysColor for COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT and COLOR_WINDOWFRAME. The core calls this in Start and presumably again on a setting change, never per effect step, so its cost does not matter.

For hover I could poll the cursor position on the effect timer, but TrackMouseEvent with TME_LEAVE gets WM_MOUSELEAVE from the system with no polling. On the first WM_MOUSEMOVE without tracking, I arm it and call Form_MouseEnter, but only if TrackMouseEvent succeeds. A popup whose leave cannot be tracked must never be held, or it could stay for ever. WM_MOUSELEAVE clears tracking_ and calls Form_MouseLeave. I skip enter, leave and setting events once unloading_ is set, because the core may already be gone. For WM_SETTINGCHANGE and WM_SYSCOLORCHANGE I notify the core and then fall through to default handling rather than returning, so the system still gets its default processing.

Tests should pin down three things: that a popup started with animations off appears at full height and unloads without collapse steps; that the hold waits while the pointer is over the popup and ends on leave; and that the look switches to system colours under high contrast. A real-window test can flip the animation setting with a helper that restores the old value afterwards. Under Wine 8 a process may only see the switch if it starts after it or is the one that made it, which the test setup has to respect.